The scan command's machine-readable output carries no usable timestamps. The --list output gives only kind, live/deleted, size and path, so a script cannot see when a file last changed. The --json output has "created" and "modified", but these are the display texts, formatted for the UI. They are hard to parse and are not clearly in UTC. I want both outputs to carry the creation and modification moments in UTC as ISO 8601. Where the file system records no such moment, the output should say so plainly instead of inventing one. Scripts that sort or filter recovered files by date depend on this.

Today PrintList writes four tab-separated fields: "folder" or "file", "deleted" or "live", the size (or "-" for folders), and the UTF-8 path. PrintJson adds "created" and "modified" straight from the ListRow text fields, which are display strings like "29-02-2004 ". Nothing gives a consumer an actual moment. The ListRow is gaining optional createdAt and modifiedAt UnixTime members, and TimeText is gaining IsoUtcText. So the scan command only has to render them.

For --list I'll add one column, the modification time, placed before the path. The path stays last so a name containing tabs is still the trailing field. A missing time prints "-", the same as a folder's size. I'll give only modification there and leave creation out. That keeps the line short, and for FAT the creation column has no moment anyway, since a FAT entry's creation column shows its write date. For --json I'll keep "created" and "modified" untouched so existing readers don't break. Beside them go "createdUtc" and "modifiedUtc". When the optional is empty, each is emitted as a literal null via AddRaw rather than as the string "-", so JSON consumers get a real absent value. Two small helpers keep this tidy: IsoOrDash for the list and AddMoment for the JSON object.

Edge cases mostly live in the converters. FILETIME 0 means "not recorded" and becomes nullopt. A FAT date with day 0 or month outside 1–12 is invalid. An out-of-range FAT time of day falls back to midnight instead of dropping the date. IsoUtcText handles negative seconds, which matters for dates before 1970 such as 1601. The usage text has to describe the new list column and the two JSON members, including that they are null where not recorded.

On tests, the CLI JSON test should read modifiedUtc and assert that createdUtc is None for a FAT image, which follows from FAT having no creation moment. The expected field count in that reader grows by one. Probably the expected manifest values need modifiedUtc strings too. A --list test, if one exists, needs its column count updated.